The plot type is a bare integer throughout the plotting code. Magic values like -2, -1, 0 and 110 are scattered across switches and comparisons, and nobody can read what each one means. I want plot types named, so a wrong or misread code is hard to write. Everything users see must stay exactly the same, including the numeric code that the check command prints.

Today ShortToolName takes an int and switches on raw numbers. -2 is Tunewave, -1 is Tunepulse, 0 is Derivex, 110 is Dosivo, and anything else is Fitmora. RunCheckCommand streams data.PlotType straight into its output line as a number. The same literals are repeated in ToolName, ToolTitle, ModelSection, PlotTitleFor and XAxisTitle. So I am switching to a scoped PlotType enum with named values such as PoleZeroFrequency, PoleZeroTime, Ode and TwoCompartment, and making the field that type instead of adding named constants beside the int. That way the compiler checks every switch and comparison.

A scoped enum no longer streams as a number. So the check line needs CodeOf(data.PlotType) to keep printing the same integer code. Codes outside the named set, like 7 in the summary tests, still need to reach the default branch, which means PlotTypeOfCode has to accept them. RunSummaryText's "> 0" becomes "> PlotType::Ode", so the enum's ordering has to match the old codes. Tests should pin down the printed code, the short names, and the unknown-type fallback to Fitmora.